Price history should no longer be tied to goods through a foreign key. A price recalculation writes a history row for each of up to all goods at once, and a key would be checked on every one of those rows. Once the key is gone, deleting a goods item must still leave no orphaned price history behind.

Today B_GoodsPriceHistory declares a reference to B_Goods(G_ID) with a cascade, so the database itself removes the history when an item goes. The schema is dropping that reference because a recalculation inserts a row for each of possibly every goods item, and a foreign-key check per row is not wanted. Without the cascade, GoodsBook::remove would delete the B_Goods row and leave its history rows pointing at nothing. Inside remove's transaction, the item's stock, barcode and component rows are already deleted explicitly before the B_Goods row. Price history should be deleted the same way, by G_ID.

I could leave the cleanup to the recalculation code or to a periodic sweep. But remove already owns "delete everything belonging to the item" in one transaction, and its refusal paths roll back, so doing it there keeps it all-or-nothing. If the item has no history, the delete simply affects no rows, so its count goes unchecked. Only the final B_Goods delete keeps the concurrency check. The header comment for remove and the schema comment should say that history goes with the item. A test should delete an item that has history and find none left. It should also check that a refused removal, through the stock check or a ForeignKey DbError, keeps the history rows.